When a scan finishes, it reads image metadata for every picture in the duplicate results before handing them over, and large picture results take longer to appear because of it. Metadata should be read only when a picture is actually shown. It must not be read from this disk for cloud results.

Today ScanJob calls showPictureMetadata at the end of both searchDuplicateScannedFiles and searchDuplicateLocalFiles. That function gathers every record of each group that has at least two children and passes them to fillPictureMetadata, which uses QtConcurrent::blockingMap to fill an ExifInfo for each picture. The scan blocks on reading metadata for pictures the user may never open. I will drop that step and the function, and read metadata lazily in the results preview through a loader. The loader works on the preview pool, bumps a generation counter so stale requests are skipped, and writes the record only on the GUI thread, which is where the screen reads it. Only local sources (thisComputer, lightroomCatalog) qualify, so a Dropbox result never reads this disk.

The hard cases are quick selection changes and reuse. If the user picks a picture and then leaves it, its details must not appear in the table of the file now selected. Once read, they should show at once when the picture is chosen again. The end-of-scan test should pin down that no record in the result groups carries exifInfo. The preview tests cover leaving a picture before its details arrive, showing them when it is chosen again, and cloud results staying unread. The test that reads dates from the details table has to wait for the table to fill instead of counting on a single processEvents call.